A windowless control marked transparent does not show its parent's picture through the areas it leaves unpainted. Only what the control actually draws should appear, and the parent should show everywhere else. Turning transparency off should bring back the control's own background colour.

Today paintClient handles a transparent control by building a mask from the bitmap with createMaskFromColor on kTransparentKey. It turns that mask into a QBitmap and a QRegion, sets the result as the clip region intersected with the dirty rect, and then draws the whole bitmap. This route depends on the mask's polarity convention, MaskOutColor, and on how a bitmap region is built. Both are easy to get wrong, and the region is costly to build. It probably also means that, inside the control, nothing of the parent shows where the key colour sat. I would rather turn key-coloured pixels into fully transparent ones. The plan is to convert to Format_ARGB32, zero every pixel equal to the key, and draw that image. The painter's default blending then leaves the parent visible, the paint can return early, and QBitmap is no longer needed. One thing needs a check: the key from toPixel must include the opaque alpha, or the comparison will never match after the conversion.

A test should put a transparent control over a coloured parent, with the control drawing only a small black square. It should check that pixels inside the control's bounds but outside the square, including a corner, show the parent colour, and that the square shows black. It should then switch transparency off, repaint, and confirm that the control's own colour appears where the parent showed before.